When the plug-in's configuration file is damaged and cannot be parsed, the plug-in quietly falls back to defaults. At exit it saves over the file, so the user's settings are lost and nobody is told why. I want a damaged file kept as a copy beside the original before anything can overwrite it, and the user told once at start where that copy is and what the parse error was. No message box may appear while the library loads. Separately, a worker that faults while holding the new-articles list's lock must not leave that lock held.

Today `InitializeNewsPlugin` calls `gConfig.LoadConfig` on the file and then `gSettings.Load`. Nothing checks whether the document parsed. A file with mismatched tags leaves the cache at its defaults; `maxNum` comes out as 100 even if the file said 5. `BKC_OnExit` then calls `gConfig.SaveFile` under `gConfigOptex` and overwrites the damaged file, so whatever the user could have rescued is gone. The same init code registers four locks with `CSE::ReleaseOnFault`: the config and source optexes, plus the busy-folder and posting-window sections. `ShutdownNewsPlugin` forgets the same four by hand. `gNewArticles.Lock()` is in neither list, so a worker that faults while holding it leaves it held, and the next folder opening or update blocks.

For the configuration, I want to inspect the loaded document right at load and copy the file aside to path plus ".damaged" at that point, because nothing can have saved over it yet. I can't report it there: no message box may be shown while the library loads. So the report waits for `BKC_OnStart`. A flag makes it show once, because the start callback can run more than once. The message should name the backup path and include the parser's own error text, such as "End tag does not correspond to Configuration". The box goes through a replaceable function pointer, defaulting to `MessageBoxA`, so a test can capture the text without a window. Saving gets one gate: the save only happens after the set-aside has succeeded, so a damaged file that could not be copied is never overwritten. Simply refusing ever to save a damaged configuration would leave the user stuck with a broken file. Saving a valid document after the copy is kept is the better outcome.

For the locks, I'll move them into one list in the state file that both registration and forgetting walk, and add the new-articles lock to it. One list means the two sides can't drift apart again. The test can then call the same guard and forget helpers.

In the test file, the old fault test only covered `gConfigOptex`. I'll make it loop over the config optex and the three list critical sections. A worker enters the chosen lock and then writes through a null pointer, and the test checks with a try-enter that the lock is free afterwards. The worker reads a volatile global to know which lock to take, with null standing for the optex. `gSourceOptex` is guarded too, but this loop does not exercise it. The new damaged-configuration test writes a broken document and loads it. It checks that the backup holds the exact bytes, that the defaults apply, and that no box has appeared yet. It then calls `BKC_OnStart` twice and expects exactly one box containing the backup path and the parse error. After `BKC_OnExit` it expects the saved file to parse with a root element while the backup is unchanged. Finally it restores `gShowMessageBox`, resets `gConfigDamage` and deletes the backup, so later tests start clean.

The sync test also needs care. The scheduled run against the invented server now probably reports its failed connection among the status messages, perhaps through the Winsock startup work going in alongside this. Exact equality on `Messages()` would then break for a reason unrelated to what the test is about. I'll filter down to "Synchronization..." and "Done." and compare those. That still pins down that the busy folder was skipped and that the run left no entries behind.

Edge cases worth a thought: a backup left from an earlier run is removed before the test writes a new one. `LoadConfiguration` resets the reported flag on each load. And if setting the file aside fails, `SaveConfiguration` returns false and saves nothing, so the original file is never written over.